Forms, controls and modal scopes reach straight into the application's private bookkeeping: the list of top-level forms, the queue of pending releases and the stack of modal levels. Because they are friends, they can read and change anything in it. The application should own that state. Each of these classes should instead report what happened to it through a small, named set of calls that no other code can make. That keeps the rules for these lists in one place. Separately, when a form is destroyed, its destruction should be announced before some other form is activated in its place.

Today Application declares Control, WinControl, Form and ModalScope as friends, and Form uses that freely. Its constructor inserts itself at the front of `top_forms_`. `SetParent` erases itself from that vector, or pushes itself onto it, depending on whether it was top-level before and has a parent now. `Free` runs its own `remove_if` over `releases_`, comparing `Pending::form`. The calls to `FormHidden`, `QueueRelease`, `Guarded`, `ActivateForm` and `SetFocusTo` go to private members. ModalScope likewise pushes and pops `levels_` and clamps each pending release's level itself. The invariants of those containers therefore live in four classes, not one.

I could make the needed members plainly public, but then any user code could call `FormHidden` or `ActivateForm` and knock the lists out of step. I could keep the friendships, but they hand over every private member. A passkey is narrower. A nested Key type whose constructor only those four classes can reach lets me expose a public overload per event. Each overload takes a Key and forwards to the private implementation or does the container work itself. Call sites just pass `{}`. The mutations move into Application: the insert for a new form, the reparent logic, dropping a form's pending release, and the level push and pop. Form then never names `top_forms_` or `releases_` again.

In the reparent case Form computes `was_top` before calling `WinControl::SetParent`. So the application must judge the new state from `form->Parent()` after the call. That matches the old test on the `parent` argument, provided `SetParent` really stores what it was given. The hide on moving into a parent must still run through the existing `FormHidden`.

For the destructor, I want the form's destruction announced before `FormGone` runs. `FormGone` can activate another form, and anything watching should learn the form is going first. `AnnounceDestruction` probably sits in a base class and may also run later during base destruction. That needs a look, so the announcement is not repeated or does no harm if it is.

The same pattern spreads beyond this file. WinControl and Control need their own keys for `Changed`, `SetBoundsQuiet`, `Orphan` and the like. Form needs one for `FitToContainer`, `ModalCheck`, `RememberActiveControl`, and for the construction hook the application calls in place of `AfterConstruction`. The drag bookkeeping also moves behind keyed calls.

Tests should pin down several behaviours:
- New forms are backmost in `TopLevelForms`.
- Putting a form into a panel removes it from that list and hides it, and taking it out appends it again.
- `Free` after `Release` drops the queued release, so it does not run later.
- Nested modal scopes still clamp pending release levels on exit.
- Destroying the active form announces the destruction before another form becomes active.